On a booth computer without ffmpeg, the first session that asks for an MP4 clip puts up the "Unable to find ffmpeg" box. That box is a normal modal one, so the session stalls on it until someone clicks OK. Until then the page is not finished and the booth does not go back to its start screen. Guests in front of an unattended booth are stuck. The operator still needs to be told that ffmpeg is missing. The session should carry on without the clip: the page is composed, the GIF is saved, and the booth returns to ready while the notice stays up.

Today CreateMp4FromPng looks for ffmpeg with FindFfmpeg. When nothing is found it shows the install instructions once per run, guarded by the static s_missingShown, and returns ERROR_FILE_NOT_FOUND. It shows them through MessageBoxA, which goes through AskUser and calls box.exec(). That is a modal loop. The clip is made from the processing worker, so the caller sits blocked until the operator answers. Meanwhile the session cannot finish its page or reset the fullscreen dialog to ready.jpg. The once-per-run rule already lets later sessions skip the clip. The first one still waits on a person.

A separate kind of box fits here: one that records itself like any other and can still be answered from the test answer queue, but never makes its caller wait. I'll call it MessageBoxWithoutWaiting. It pushes to g_shown under g_mutex. If an answer is queued, it takes that answer and shows nothing. Otherwise, outside a user test run and with a QCoreApplication present, it posts a queued invocation to the application object. That invocation builds a heap QMessageBox on the UI thread. The box is NonModal, has WA_DeleteOnClose so it cleans up after being answered, and has WA_ShowWithoutActivating so it does not steal the keyboard from the booth window. The function returns at once. To avoid two copies of the text, icon and button setup, I'll pull that code out of AskUser into SetUpBox and have both paths use it.

The alternatives are weaker. Running MessageBoxA on a detached thread would still enter a modal loop, and Qt widgets cannot be built off the UI thread anyway. Skipping the box and only logging would leave the operator wondering where the clips are. Showing it modally after the session ends would still block the next session. A queued, non-modal box is the only option that informs without holding anything up.

There are edge cases to handle. The call comes from a worker thread, so the lambda must copy the text and caption as std::string, not keep the LPCSTR pointers. With no application instance there is nothing to post to, so the function just records and returns. A queued answer has to be used up, so a later MessageBoxA does not see it. The recorded answer stays 0 while the real box waits, which is honest.

Tests in two places should cover this. In the message box tests, a worker calls the new function with TAVORIN_TEST set to 0 and joins straight away. Then the box should appear among the top-level widgets with the right text and title. It should not be modal, there should be no active modal widget, and WA_ShowWithoutActivating should be set. Clicking its one button should destroy it, which a QPointer can watch. A second test checks that a queued IDOK answers the box and is consumed.

The session test needs a fixture that points PATH at an empty folder and turns the test-run answering off, then restores both afterwards and closes any leftover box. It runs a two-shot session with GIF and MP4 enabled. A QTimer watches for the ffmpeg box becoming the active modal widget, and if it does, the timer flags that and accepts the box so the test cannot hang. The test then checks several things: the flag was never set; the ffmpeg box is visible and not modal; the screen is back at ready.jpg; the page and GIF exist and no .mp4 does; and exactly one box was recorded, with caption CreateMp4FromPng and answer 0. This test needs QApplication, QMessageBox, QTimer and Mp4ClipMaker.h for FindFfmpeg.